When the TsvTable constructor rejects a file (for example, a refused header) and throws, the memory that getline allocated for the line buffer is never freed. That leaks on every failed import. The buffer should be released no matter how the object's life ends, including a constructor that throws.

At present TsvTable holds a raw `char* buffer_` and `capacity_` that `::getline` grows. A user-written destructor frees the buffer with `std::free(buffer_)`. In C++ the destructor of a class does not run when its own constructor throws. The constructor reads the header through `readLine()`, and that read makes getline allocate. So when the header is rejected and an ImportError or similar is thrown, the buffer leaks. `file_` is already safe because it lives in a `unique_ptr` with FileCloser, and that is the pattern to follow. Members that are fully constructed are destroyed during unwinding.

I could also use a `unique_ptr<char, free-deleter>`, but getline needs a `char**` and a `size_t*` that it can rewrite in place, and a unique_ptr gives no writable pointer slot. So I am adding a small non-copyable member struct that owns `data` and `capacity` and frees `data` in its destructor. I am also dropping `~TsvTable`. `readLine` then passes `&buffer_.data` and `&buffer_.capacity` and reads characters through `buffer_.data`. The header needs `<cstdlib>` for `std::free`. A test should open a file whose header is refused, expect the throw, and run under a leak checker to confirm nothing is left allocated.